The Custom Log Options Configuration dialog is created at program start, and it builds its whole widget tree then: the tab pages, sixteen box-caption edits, three group lists, the user band, field and mode edits, and the QSO and search controls. Most sessions never open it. Its controls should be made only when it is first shown. Until then, everything the rest of the program asks it for (box and group captions, user band names and codes, power, operator, QSL note choice, search mode) must return exactly what it returns today, taken from the settings.

Today the TUserConfig constructor creates every control in its initializer list and body, then calls LoadConfig. LoadConfig reads the settings file and writes each value straight into a widget: setText on the edits, setChecked on the net-name box and the search radio buttons, setCurrentIndex on the QSL note combo, and addItems on the group lists. Every getter reads a widget back: GetConfigList, GetPower, GetOperator, GetNetNameOnQsl, GetQslNoteField, SearchInResults, UserBandName and UserBandCode. So the widgets, apart from items_ and qslNoteField_, are the only place the configuration lives, and that is what forces them to exist from the start.

I will split reading from showing. LoadConfig fills a plain value struct held in the dialog, and a separate ShowValues copies that struct into the controls. Build creates the controls once, guarded by pages_ being non-null, and ends with ShowValues. I override setVisible so the first show builds the controls before Qt lays out and sizes the dialog. Building in showEvent or exec would be too late for layout and would miss other ways of showing. I add the same shape to the options dialog and the QSLing window, so the three work alike. Each getter returns the widget's value once pages_ exists, which keeps the edits of an open dialog, and the stored value before that. If LoadConfig runs after the controls exist, it calls ShowValues so they stay in step.

The stored values have to match what the widgets would have reported. A QLineEdit with a maxLength cuts text passed to setText. The group captions, user bands and user modes are therefore cut to the same lengths when read. I name those lengths as constants and have both the Edit calls and LoadConfig use them, so the two cannot drift apart. The QSL note index used to be checked against qslNote_->count(). With no combo to ask, I check against the seven fixed choices: None, User Field 1 to 5, and Add to QSO Notes. The search mode becomes a bool for CallSearch equal to 1, the same test the radio buttons used. qslNoteField_ is still kept as read. The group items already live in items_, and GetConfigList already points at them, so only the list widgets need filling in ShowValues.

UserBandCode compared against bands_ text. I route it, and the UserBands part of GetConfigList, through UserBandName, which chooses between widget and stored value. Anything that touches the lists directly must build first. AddItem and accept call Build, since accept writes the list files from lists_. SelectedList is const, so it goes through a const Built() helper that builds and returns *this. The header's test accessors (Pages, BoxEdit, GroupList and the rest) also go through Built(), so a test that asks for a widget gets one that exists and holds the loaded values. The header comment should say the controls are made on first show or first ask.

The other editing paths, RenameItem and the remove path, probably reach the lists through SelectedList and so build as a side effect. I still need to check them, along with reject and any caller that reaches the members directly.

Tests should cover these cases. Before any show, the getters return the settings values, including the over-long captions, bands and modes cut to their lengths, and an out-of-range QslNoteField giving 0. UserBandCode and UserBandName round-trip without building. Showing the dialog, or asking for a widget accessor, creates the controls filled with those values. After that, editing a control changes what the getters report. A LoadConfig after building refreshes the controls.